When a port can't be opened at all (no such port, already in use, not a serial port), the CLI reports it as "port lost". That is the same wording it uses for a port that failed after opening, and the summary doesn't say why. The two cases should be reported separately, and a port that never opened should have its reason shown in the summary. Both should keep exit code 3.

Right now PortDriver::Start sets the failure result to Outcome::PortLost before it checks port_.Problem. So a port that never opened comes out as "port lost", the same as one that dropped mid-session, in the text summary and in the JSON "result". The summary line only gives the operation and the outcome name, so for "no such port" the user never learns the reason. I'll add a separate outcome that means the port never opened. ExitCodeOf maps it to 3, beside NoBootloader and PortLost, which keeps the documented "3 no port" contract. OutcomeName gives it the name "not opened". Start then reports this new outcome in place of PortLost.

Anything that compares against PortLost needs a look. The pulse loop that marks a port NoPort has to accept both outcomes, or unopenable ports stop being shown once. The Console summary should append the printable message for this outcome only. Tests should check the driver's result for each opening failure, the summary line "COM8: upload not opened: no such port", and that JSON gives "result" "not opened" with "exit" 3.